Three data-driven tests in the key-hold test suite each declare the same "detectable" column by hand, with the same two rows: one for a window system that marks auto-repeat ("detectable") and one that makes us wait ("waiting"). Copying this into every new test invites drift in row names or order. I want all these tests to share one definition of the two repeat modes, with exactly the same rows they have today.

Right now markedFirstPressHolds_data, keyDownAtFocusInHoldsNothing_data and cutOffKeyUpElsewhereIsAliveAgain_data each call QTest::addColumn<bool>("detectable") and then add a "detectable" row with true and a "waiting" row with false. The three blocks are identical. They stand for one idea: the two ways a window system can deliver a held key. When that idea lives in three places, a fourth test can end up with a different row name or a flipped value, and nothing catches it. I'll move the three lines into a free helper beside noTimers and the other file-level helpers, add a short comment saying what the column means, and have each _data function call it.

I'm leaving this as a plain function rather than some shared data fixture, because QTest's _data functions are already the natural place to call a helper. The row names, their order and the values have to stay exactly as they are, so every test reports the same tags and any existing QFETCH(bool, detectable) still works unchanged. Other tests that still build this column inline probably need a look too. No new test is needed: what has to hold is that each of these three tests still runs the "detectable" and "waiting" rows and passes as before.